The filter that answers directory URLs with a default page reads each name in "DefaultLoadFiles" as a path relative to the requested folder. So an entry like "..\outside\secret.txt" can serve a file from outside the site. Each entry should only name a file in the requested folder or below it. Entries that could leave it should be passed over, and the next entry that exists should be used.

Today MapDefaultPage walks the list with NextToken, skips only empty entries, appends each entry to the mapped directory prefix and takes the first candidate that exists. Nothing stops an entry from containing "..", a leading "\" or "/", a drive or a stream colon, so the joined path can resolve outside the folder and still be served and logged. The fix belongs at the point where entries are filtered. The loop should skip an entry unless StaysInFolder from file_names.h accepts it, so an escaping entry is never tested and the next one is tried. I don't want to normalise the joined path and compare prefixes, because that would still allow "sub\..\index.htm". I'd rather reject any ".." component outright. NotFoundPage is the administrator's full path and stays as it is, even with ".." in it. The header comment needs to say both of these things.

Tests for this end-to-end file should use a secret file beside the site. An escaping entry followed by index.html should give the folder's index. An escaping entry on its own should fall through to the not-found page, including the forward-slash form. The unit tables should also show that names like "..index.htm" and "index..htm" still count as ordinary names.